On the index page, a movie's thumbnail cell is found by the movie's base name with any picture extension. So a photo with the same base name (say clip.jpg next to clip.mp4) can show its thumbnail for the movie. A movie should show only its own poster.

Today FindThumbnail looks in the thumbnail folder with locator.Locate(folder + split.base, split.ext). The lookup goes by base name, so for a movie it can land on any image sharing that base, for example a photo's thumbnail. The thumbnail run now makes movie posters as JPEGs named after the whole movie file name, through ThumbnailName and PosterName. The detail page's player looks for its poster as the full name plus "jpg" with Locate's third argument false. The index should find the poster the same way. So when IsVideo holds for the full name (base plus extension, or the base alone when the extension is empty), I look up folder + name with "jpg" and false. Pictures keep the old lookup. Loosening the movie path instead would just bring the collision back.

Edge cases: a movie with no poster should now land in the existing not-found branch and keep the box size in Fit mode, rather than borrowing a neighbour's picture. A test should put clip.jpg's thumbnail and clip.mp4 side by side. The movie cell should stay empty until clip.mp4's poster exists, then pick up the poster. I still need to check that PosterName and this lookup agree on the exact poster name.